Reading the line-oriented reference files is slower than it needs to be on large inputs. The line splitter inspects every byte with a hand-written loop while looking for the next CR or LF. I want line splitting to be faster while giving exactly the same lines as today. That means the same handling of CR LF, a lone CR, a lone LF, a missing final line end and a trailing 0x1A end mark.

Today `ForEachReferenceLine` drops a trailing 0x1A. From each `pos` it steps byte by byte until it meets a CR or LF, hands the text before it to `take`, and then consumes CR LF, a lone CR or a lone LF. The total work is linear, but the per-byte loop can't use the library's fast character search. The tidy alternative is `min(find('\r', pos), find('\n', pos))` on every line, but it has a trap. A file with only LF endings, or only CR, would make the missing character's search run to the end of the data on every line, which is quadratic.

So I keep the position of the next CR and the next LF, clamped to `size` when there is none. I search for each one again only after `pos` has moved past it. The line end is the smaller of the two. The line-end handling stays the same, now using the cached `size`.

Cases worth checking. After a CR LF both cached positions are behind `pos`, so both are refreshed. A CR right after a lone CR needs a fresh search, which `cr < pos` triggers. Empty input yields no lines. Tests should cover LF-only, CR-only, CR LF and mixed files, consecutive blank lines, a last line with no terminator, and the end mark.